Outside Windows the app cannot end the user's session when today's time runs out. The native terminator there accepts no request, so nothing logs off or shuts down. Linux should log off or force a shutdown through the desktop's session manager, the way Windows does.

Today the SessionTerminator interface is written only for Windows. Its header says it ends "the Windows session", and ForceShutdown promises a forced shutdown "without restarting or powering off". On other platforms MakeNativeSessionTerminator returns an inert terminator, and the existing test expects both LogOff and ForceShutdown to return false. I am adding a Linux terminator that makes its requests over D-Bus, so the interface comment has to stop naming Windows. It also has to describe both behaviours truthfully. Windows stops where the machine can be switched off, but logind powers it off. What still holds on both is that the shutdown forces applications closed and never restarts.

The native-terminator test outside Windows can no longer call the methods. A real request would end the session of the machine running the tests. So the test only checks that MakeNativeSessionTerminator returns the Linux terminator, using a dynamic_cast to LinuxSessionTerminator. Any test of the actual D-Bus calls probably needs a fake boundary, like the Windows calls have.